Keyed archives written by NSKeyedArchiver store their internal object references as binary property-list UIDs. The property-list value type in our core cannot hold such a value, so any file containing one loses that information when read and saved back. This matters because preference and machine files can hold archived values. Such a file must round-trip unchanged: a UID has to be readable as its own kind of value and written back with the same number. The core itself does not need to interpret UIDs.

Today PropertyValue's storage is a variant over std::string, bool, PropertyInteger, double, PropertyDate, PropertyData, and shared pointers to PropertyArray and PropertyDictionary. Nothing in it can carry a UID. Whatever the reader does on meeting one, probably refusing the file or turning it into something else, the writer cannot reproduce it. A file that holds a keyed archive is therefore changed, or refused, on a plain read-then-write.

I'll add a small PropertyUid struct holding a std::uint32_t value, with a defaulted equality operator like PropertyDate has. It becomes a variant alternative, gets an implicit constructor matching its siblings, and gets a uid() accessor built on get_if. I considered mapping a UID to a PropertyInteger or to a one-key dictionary, the "CF$UID" shape from the XML form. Both would collide with genuine integers or dictionaries on the way back, so a separate type is the only way to keep the bytes the same. It slots in before PropertyData. Any code that switches on variant indices, or visits the variant without a catch-all, needs a look, because the alternative positions after PropertyDate shift. The posix reader and writer in plist_io must map libplist's UID nodes to this type and back. Probably every visitor over PropertyValue, and any equality or printing helpers, need a case too.

Tests should read a binary list containing UIDs, check that uid() returns the expected numbers, and write it back byte-for-byte or at least value-equal. The UID value should survive across the whole 32-bit range. Two UIDs with equal values should compare equal, and a UID should never compare equal to an integer of the same number.